The test harness reaches the game through process-wide singletons (Application, GraphicsDevice, SceneManager). So it cannot drive one particular game instance, and tests must reset global state between cases. The harness should drive the game of a context it is given, so runs and tests stay isolated.

Today the Harness gets everything it touches from Instance() calls. BeforeFrame feeds scripted keys to Application::Instance() and asks GraphicsDevice::Instance() to capture the window or the present. AfterFrame advances the audio of the global application. WriteTraceLine reads SceneManager::Instance(), and TakeScreenshot reads the back buffer size from the global device. The rest of the program is moving toward a GameContext that GameProgram owns and that holds the application, device and scenes. A harness that keeps using the globals would watch a different game than the one the program runs.

I'll have the constructor take a GameContext& as its first argument and store it as a reference member. A forward declaration in the header is enough. Every Instance() call in the harness then goes through that context. WriteSceneTrace probably needs the scene manager passed in as well. In main, the GameProgram has to exist before the Harness so its Context() can be handed over. The draw log is attached to context.device. The sound test holds its own GameContext instead of calling Application::Reset. A test should check that key events, audio advance and the trace all reach the context it was given.